The temporary-folder scan treats a folder link inside the temp folder as cleanable junk and lists it as a "Temp Clean" item. A link there can point anywhere on the machine, so the elevated cleaner must neither enter it nor offer it for cleaning. Only real files that belong to the temp folder should be reported. The test must also run under Wine instead of being skipped.

The existing test is named TempWalkDoesNotFollowFolderLinks. It fakes a link by putting a file inside a folder called link and then giving that folder kAttrDirectory | 0x400. It is skipped under Wine, and it expects the scan to report temp + "\link\" as a TempItem. So today the walk stays out of the link but still lists the link itself as something to clean. Cleaning a link is how another program of the same user could steer the elevated cleaner somewhere else. The likely cause is that links are not among the attributes the walk skips. I am adding the reparse-point bit to kWalkSkippedAttributes, so the shared walk neither lists nor enters a link. WalkTempFolder probably relies on the same rule, but I still need to check that. DeleteFolderTree also needs to skip reparse entries.

The fake link with real content behind it tests a folder, not a link. I want a real link instead. The test should plant a link in temp that points to a separate folder outside it, holding outside.doc. It should also add an ordinary own.tmp next to the link, so the scan has something it should report. Under Wine the planted link is a Linux symbolic link, which Wine presents as a reparse point, so the Wine skip can go. The test first asserts that GetAttributes on the link carries kAttrReparsePoint, so it cannot pass vacuously. Then it expects exactly one problem: own.tmp, and nothing from the link or behind it. The new name says what the test pins down: the walk neither follows nor lists a link.